Every component editor, including the one for EventLoadScene, hand-writes its own JSON deserialization, serialization and ImGui drawing code for each field. This boilerplate is repetitive and easy to get out of sync. Editors should instead just declare which members they expose and under what names.

Right now EventLoadSceneEditor overrides DeserializeFields, SerializeFields and DrawContents, with the bodies living elsewhere. Inline versions in sibling editors such as EventPauseEditor show the pattern: ReadReference or JsonReadBool on load, GenericPointerRef::Serialize or JsonWriteBool on save, and a DrawField or ImGui::Checkbox call on draw, per member. Every member gets named three times in three places, so a rename or a new field has to touch all three consistently.

I want each editor to hand EditorBase a static table of member pointers paired with JSON/UI names. EditorBase then drives all three operations generically. For this editor that means ChainEvent and SceneName. The base constructor has to accept the table, and Field::Of needs a handler for whatever type SceneName is, probably a string, which still needs a look. The out-of-line definitions of the three overrides have to go too. The key names must stay exactly "ChainEvent" and "SceneName" so existing scene files still load. A round-trip test should check that both fields serialize and deserialize unchanged.